In the journal entry window, the print button next to the reference document does nothing. Choosing a journal, receipt, payment, bill or service invoice as the reference and pressing print should open a preview of that document for the current company. Without it, users have to leave the window to check or print the document that a journal entry refers to.

The window already builds the cmdreport button, and a comment in buildWindow says printing is connected where it is written. That connection is never made, so the click goes nowhere. I need a cmdreport_Click handler on frmJournal and a connect next to that comment. There are two output paths. The journal, receipt, payment and bill go through the report engine. The service invoice goes through a report control, crptreport, which I add as a member of the window. A private PreviewReport helper handles the engine path: it takes the report file from the reports folder, passes the company id and the reference id as parameters 1 and 2, and sets the title. That keeps the four engine cases from repeating the setup.

The preview window must stay open after the handler returns. So I keep the Application and Report as shared_ptr members, the same way FrmMaster does, and the next preview replaces them. A test should check that each reference type opens the right report with the company and reference id, and that a second preview replaces the first without failing.